Code across the chat server checks whether a user is on their way out by testing the raw `leaving` field directly. It is sometimes compared against zero and sometimes used as a bare truth value. This should be one consistent, named question, so the nickname code and its callers all agree on who counts as departing.

In this file, `evict_holders` and the ordinary-level check in `nickname_entry` both skip holders with `holder.leaving != 0`. Elsewhere the same test is written as a bare `u.leaving`. The readings agree only while `leaving` stays a plain integer flag. Other places are also moving from magic numbers to names, such as `IgnoreOp`, `Ignoring` and `has_mode`. So I want every departure test to go through `is_leaving(holder)` rather than keep touching the field. Then any later change to what "leaving" means happens in one spot.

Behaviour here should not change. A holder who is leaving still frees the nickname: they are neither evicted nor reported as `kInUse` or `kTooSimilar`. `is_leaving` must therefore be exactly true when `leaving` is nonzero, and I still need to confirm its definition. Every other reader of `leaving` needs the same swap, and I should grep for leftover uses. A test should pin down that a departing holder of a key or skeleton does not block a new claimant.